On GTK the event editor dialog, when it has no caption and is created with a simple border, shows no edge at all. It blends into the plan window behind it, and it is hard to tell where the editor starts and ends. The editor should show a thin one-pixel outline, in the system's text colour, whenever it is made with the simple-border style, so that it stands apart from the plan.

Today the diaryEvents dialog handles its colour buttons, the From date change and the To date update-UI, but it does no painting of its own. It relies on the window manager to draw the edge that wxBORDER_SIMPLE asks for. GTK gives a caption-less top-level window no edge, so the style has no visible effect there. A border that nothing draws cannot be fixed by changing the style flags. The simplest fix is for the dialog to draw the line itself. I'll add an EVT_PAINT handler, OnPaint, to the event table and declare it in the header.

The handler must always construct a wxPaintDC, even when it draws nothing, or under MS Windows refreshing for this and other windows goes wrong. Only after that does it check HasFlag(wxBORDER_SIMPLE) and return early, so dialogs made without the style look as they do now. It uses a pen in wxSYS_COLOUR_WINDOWTEXT, so the line follows the theme, and a transparent brush, so the background is untouched. The rectangle runs from the origin over GetClientSize(), which puts the edge inside the client area. That is acceptable because the outer 5 pixels of the layout hold no control, so the line never covers a widget. I need the dcclient and settings headers. A test should confirm that a simple-bordered editor still opens and accepts input normally. Painted pixels are hard to check in a test, so that part probably needs a look by eye.